The MAPI interface IDs (message store, folder, stream) are defined separately in several source files, and the folder tree's column enum and tag array are exposed in a shared header when only one file uses them. This duplication can drift out of sync. The IDs should live in one place, and the tree's column layout should stay private to the tree code.

This file declares its own kMsgStoreInterface and kFolderInterface in an anonymous namespace. At least one other source file repeats the same two definitions, and a third defines kStreamInterface. They are copies of the same GUID constants, and a typo in any one copy would go unnoticed. I am collecting them in a shared mapi/interface_ids.h and including it in each user, so this file's local copies go away. I also need to check that the names in the header match the ones the callers use. The header declares the TreeColumn enum and an extern kTreeColumnTags array. That array is defined here and duplicates the tags already listed in g_treeColumns.

Other files probably do not need the enum or the array, but I still need to confirm that nothing outside this file reads kTreeColumnTags or the enum values. After that, I move the enum into this file's anonymous namespace, next to g_treeColumns, and drop the array, so each index sits beside its tag in one declaration. The narrow display-name column stays for stores that do not serve the wide name. Behaviour should not change. The build is the main test, and a check that the tree still fills names from both the wide and the narrow column would pin that down.